This file's handle-table helpers use generic file-local names: a generation mask constant and a slot alias. The accelerator-table code uses the same names. When source files are compiled together in one translation unit, those names collide and the build fails. The file-local names need to be distinct so the merged build compiles. Icon handle behaviour must not change.

The icon code keeps its own handle table inside an anonymous namespace. It defines a 0xFFFFF generation mask and an alias for HandleTable<Icon>::Slot. SlotOf uses both to decode an HICON: it checks the tag bits above bit 40, takes the low 20 bits as index + 1, and takes the generation from bits 20 and up. The accelerator code defines the same two names for its own table. Anonymous namespaces only separate files that are compiled on their own. When files are merged into one unit, which is probably how this is being built, the mask constant is defined twice and the alias means two different types. SlotOf does not need renaming: one version takes an HICON and the other an HACCEL, so they are valid overloads. FindIcon, kIconTag and kMaxIcons already differ from the accelerator code's names.

I am giving the icon-side names an icon prefix, and the accelerator side gets its own prefix. Moving the mask into a shared header would also work. I am not doing that because each table's encoding is its own choice, even though the values happen to match today. The mask value and the shift stay exactly as they are, so handle values do not change. A test should build in the merged configuration. It should also check that an icon handle still round-trips through SlotOf, and that a handle with a stale generation or index 0 is still rejected.